There is no way to see an overview of the open archive. A user can't tell its format, its compression, how many files, folders and links it holds, its total and compressed sizes, or whether the listing read it whole. A Properties command, reachable from the menu and with Alt+Enter, should show this.

The window header declares the context-menu actions (Find1, TestArchive1 and the others), each with a matching click handler. The constructor wires each action to its handler. The popup handler enables or disables the actions depending on whether an archive is open. There is no action that reports facts about the archive itself. The logic layer will collect those facts and pass them to the view. The window only needs a Properties1 action and a Properties1Click handler, declared next to TestArchive1 so the header's pattern stays the same.

The handler should go through Guarded. It should do nothing while an extraction is running, the same way the other commands behave. The menu item should be disabled when no archive is open. With no archive, the logic should report that instead of showing an empty box.

Tests should pin down several things:
- the entry counts by kind and the sizes for a plain tar;
- the compressed size for a gzip archive;
- the Listing line for a truncated archive and for the 9,999-entry cutoff;
- no box appearing when nothing is open.